The HTML export of grids produces broken markup. The last cell of a row is never closed: a stray line break appears where its closing tag belongs, so the table is malformed in browsers and other readers. Every cell should be closed the same way the earlier cells are. Separately, the tests keep their own copy of a file-reading helper that the project should share.

The GridHtml.ExactTextAndGroups test shows what grid_a_html writes for a two-cell row. The first cell, a group holding X and Y, comes out right: the items are split by a <BR> and the cell ends with "\t\t</TD>". The second cell, holding the escaped text a&lt;b &amp; &quot;c&quot;, ends with "\n<BR>" and then "\t</TR>", with no </TD>. So the code that ends a cell probably treats the last cell as if another grouped item followed: it writes the separator and skips the closing tag. The test currently locks in this wrong output. I need to fix the generator in its own file so the last cell closes with "\n\t\t</TD>" like the others, then update the expected string. Escaping, the table attributes and the row wrapper stay exactly as they are.

The test should keep checking the exact text, so it catches both the stray <BR> and the missing </TD>, and a grouped cell next to a plain one still covers both paths. The test file also has its own Lee, which reads a whole file in binary through a stringstream. A shared version probably lives in comun/ficheros.h, so I will include that header and bring comun::Lee into scope with a using declaration instead of keeping a duplicate.